The plot model source does not follow the project's formatting style. Several short functions are written on a single line, every case in the scroll and command switches sits on one line with its statement and break, and a few statements run past the column limit. Other sources are being brought into line with the same style. This file should be formatted the same way, so that the formatter reports nothing on it, later changes yield small readable diffs, and the file reads like the rest of the code. Its behaviour must not change at all.

The file mixes two layouts. Helpers such as ClampGroup, MicroSalinometer, PlottedMask, Divisions, ValueMap::valueAt, ChannelCountOf and ClearCursor are each a one-line body on the same line as the signature. The switches in ScrollHorizontal, ScrollVertical and RunPlotCommand put each case label, its statement and its break or return on one line. Some lines also exceed the column limit: the clamp at the end of ValueMap::map, the "There are no data to display" message in StartDisplay, the SetReadingsPerDivision call in ResetView, the finer-scale bound and the cursor offset in ScaleStep, the cap in ZoomOut, and the SetCurrentChannel call in StartXyPlot. Running the formatter over the file rewrites all of these, so any later edit nearby would carry unrelated whitespace churn.

The goal is a file that the formatter leaves untouched. That means expanding every short function to a braced body over three lines, giving each case label its own line with the statement and the break or return indented under it, and wrapping the long expressions at the point the formatter picks. Usually that is after an opening parenthesis or after an assignment, with continuation indented four columns. The only-stamps message keeps its text unchanged. Only its initializer list moves to a new line.

I could loosen the formatter configuration to allow short functions and case labels on one line instead, which would leave this file nearly as it is. But the same reformatting is happening in other sources too. The scroll-action mapping in the plot widget switch is expanded the same way, and so is the channel-count helper in the coefficient-reading code. So the configured style is the one to follow, and one file should not set its own rules. Hand-wrapping to some other shape would only be undone by the next formatter run, so I accept its line breaks as they come.

There is no behaviour to reason about here, only a few spots where a careless edit could slip. The single-statement if in ScaleStep that sets next from the finest scale now spans lines, and it still has no braces. Its body must stay exactly that one assignment, with the following line assigning unitsPerDivision still unconditional. The same holds for the if that guards SetCurrentChannel in StartXyPlot. In the switches every case must keep its break or return, so nothing falls through. The default in RunPlotCommand must still break, so channel-button ids still reach the range check after the switch. The static_casts in ValueMap::map and ZoomOut must keep their nesting, since the float division in the cap is deliberate.

Nothing else in this file needs to change. The other sources changing at the same time carry their own real work: the plot area becomes a canvas class, the widget emits displayStarted, coefficient installation and history-table reads move to shared helpers, and the MATLAB import clears an empty data set. Those stand apart from this layout pass, and I will not mix behaviour edits into this file.

For tests, the right outcome is that nothing needs to change. The existing plot-model tests for scrolling, zoom limits, scale stepping, value mapping and command dispatch should pass as they are. If the project has a format check, running it on this file should report no changes. That check pins down what the work is for.